When a fragment of a multi-fragment message goes missing, or the receiver cannot get memory for a large message, the rest of that message's fragments can still reach the caller as if each were a whole message. Only complete messages should ever be handed out.

Today `receive_cache` either holds a message that is being filled or knows nothing about it. When `recv` sees a fragment that does not continue where the last one ended, it takes the entry out of the cache. After that, the message's later fragments find no entry. A short one is copied out and returned as a message of its own, and a longer one starts a new message from a tail. The same happens when `start` cannot allocate: it returns null and keeps no trace of the message. Separately, the `may_have_missed_start` check runs only after short records have already been returned, so a short last fragment can slip past it. I will move that check above the short-record path.

I will keep the entry in the cache as broken rather than tracking lost ids somewhere else. A broken entry has its `bytes` set to null and stays until a fragment with `remain <= 0` goes by. This way it still goes through pruning and dropping of the oldest entries. I will add `mark_broken` to the header, and `start` will leave a broken entry when only the memory is missing.

The byte accounting is the delicate part. `bytes_` must drop once, when the bytes are freed, and `erase` and `take` must not subtract again for an entry that is already broken.

Tests should cover these cases:
- After a gap, none of the later fragments comes out of `recv`.
- Once the last fragment has gone by, the entry is gone.
- A failed allocation swallows the whole message.
- The cache's byte count returns to zero afterwards.